When an assistant edits a page over the MCP stdio interface and the host closes input immediately afterwards, the process can exit before derived files catch up. Examples are the knowledge base's `_index.md` and the vault `README.md`. Those files then go stale and no longer match the edited content. The last edit should always be reflected in them before the process exits cleanly.

The MCP process reads JSON-RPC lines from standard input and handles tool calls such as `corvanta_edit_file`. Regenerating derived files like `_index.md` and the vault `README.md` probably happens asynchronously or is debounced after edits. When stdin hits EOF right after the final call, the process probably just returns, and any pending regeneration is dropped. I need the shutdown path to wait for, or force, the outstanding index update before exiting. I prefer that over running regeneration synchronously inside every edit, because synchronous runs would slow each tool call while the debounce exists to keep calls fast. The exit status should stay 0.

The test should write a page with an old title and then send exactly one edit call as the whole input, so EOF comes immediately. It should assert exit status 0 and exactly one JSON response line. It should also check that `_index.md` contains the new title and that `README.md` exists. Together those checks pin down that the flush on EOF covers both the per-KB index and the vault-level readme.